Pasting or scanning a long run of card-reader framing characters ("@", "|", ";", "?") into a punch-screen box is very slow and can run out of stack. Each stripped character triggers another nested change-handler run. Stripping should cost one pass for text of any length and give exactly the same result as today.

Today `removeFramingCharacters` strips one framing character from either end and writes the box. The box's change handler then strips again, nested, before the write returns. A paste of tens of thousands of framing characters therefore means one nested handler run per character. The rule has quirks I must keep: each removal at the front keeps at most the 99 characters that follow, and framing inside the text stays. Because the 99 cut happens inside the recursion, the order of removals changes the result.

I'll split the rule into a pure `withoutFraming(QString)` and let `removeFramingCharacters` write the box once. The handler then finds nothing left to strip. I prefer this to blocking signals around the loop because a pure function can be tested directly. The test should compare it with a nested reference over many random strings of "@|;?1A", and add long-paste rows that end as a single digit or empty.